The simulator's JSON event lines only carry "time" in seconds since the program started, while the gateway's standard-error lines begin with wall-clock local time. That makes it hard to line the two logs up. Each event should also say when it happened in local time, and other output lines should stay unchanged.

Right now the host builds each event as a JSON object starting with "time" (monotonic seconds since its start, three decimals) and prints it as is. Nothing ties that to the wall clock, so matching an event against the gateway's timestamped stderr lines means guessing the start moment. I'll keep the monotonic "time" as the primary field and append a "local_time" field at the end. To get it, I'll record a system_clock origin alongside the existing start, add the event's seconds to it, and format the result with the same localTimeText the project already has, so the two logs use identical text.

I'll do this as a string helper in the shared support code rather than inside JsonObject. That way both apps can use it, and it can be tested on plain strings. The helper only touches lines that begin with {"time": and end with }. Anything else, such as a JSON object without a leading time or non-JSON text, comes back unchanged. The seconds come from strtod and are cast to the system_clock duration.

The host's print then needs to wrap o.str() with the helper. The test should pin down three things: a "ready" event at 1.500 gains local_time equal to localTimeText(origin + 1500 ms), placed just before the closing brace; {"n":1} stays as it is; and "not json" stays as it is.